When a pupil's program compiles successfully, the editor is replaced with the regenerated program text, and anything written after Τέλος_προγράμματος is lost: a comment on that line, or notes on the lines below it. The text after the end should stay in the editor after a successful compile, and compiling again should not change it, so none of the pupil's work disappears.

Right now TElegxosEktelesns::Metaglwttise fills the result's Keimevo from pnyh, which TProgramma::Metaglwttisn overwrites with evtoles_->Keimevo(). The regenerated text covers only the compiled commands, so whatever follows Τέλος_προγράμματος is silently dropped. I don't want that text compiled. I only want it carried over. So while KataskeuaseEvtoles runs, I'll record the analyzer's start position of the end word. After a successful build, I'll take everything from the end of that word onward out of the original source. The analyzer's position is 1-based into a framed text that starts with its own CR LF, so the index into the caller's text is offset by 3. I cut at the end of the word rather than at the next line so that a same-line comment like "  !σχόλιο" stays on its line. If only blanks and line breaks follow, the result is empty. That avoids piling up blank lines on every recompile.

In Metaglwttise I'll drop the last two characters of the regenerated text, probably its closing CR LF, and append the kept tail. The test should check two things. First, the body is re-indented (four spaces become two) while the comment and the notes line come through unchanged. Second, compiling the result again gives exactly the same text.